A batch of rolls today lists only the totals, one per line, so a user cannot see which dice produced a result such as "13". With the newer additions (dropped dice, exploding dice, rerolls), the bare total is hard to trust or check. The batch roll should be able to show, after each result, the dice that made it, for example "13 [6 5 2 (1)]". Existing callers that want plain results should see no change.

At present, RollDiceResults reseeds the random source, reads the repeat count, and pushes one RollDiceCode result per roll. BatchResultsText joins the decimal results with CR LF and puts no line end after the last. Nothing keeps the dice. The evaluator now has RollDiceCodeShown, which returns the result and the dice text from the same draws. I don't want a second pass that rerolls to get the dice, because the dice would then not match the result. So I add an optional output vector to RollDiceResults, defaulting to null so that current callers are untouched. When it is given, I clear it first, even when the count is 0 or less, so a reused vector never keeps stale dice. Each roll then uses the shown variant and moves its dice text into the vector. Without it, the loop keeps the plain RollDiceCode path.

BatchResultsText takes the matching optional pointer. It appends a blank and the dice only when the entry exists and is non-empty. It guards against the vector being shorter than the results, and a constant-only code that rolls no dice adds no trailing blank.

Tests should pin down three things: the plain text is unchanged with no dice, results match RollDiceResults for the same seed whether or not dice are asked for, and the exact "13 [..]" line format appears with no blank when there are no dice. RollDiceBatch may want the option too; that still needs a look.